When percent-encoded Base64 without a data prefix sits inside a URL query string, repairing it puts raw clean Base64 into the URL, so the link no longer means the same picture. It should stay percent-encoded there. Pasted on its own, it should become plain clean Base64 that the buttons can read.

Right now RepairEdit only thinks about URLs when the payload is a data address. Any other payload has its whole Start..End span replaced with String(ACleanBase64). So a bare percent-encoded run after "picture=" comes back as raw Base64, and its +, / and = characters break the query. For data addresses, the code decides "in a URL" from PercentEncoding alone. That cannot tell a URL apart from a percent-encoded string pasted by itself.

I'll drop the special case for bare runs and always replace from DataStart to End. I'll treat the payload as sitting in a URL only when it has both PercentEncoding and OtherText. For bare runs, DataStart probably equals Start, but I need to check that in FindPayloads. I also need to confirm that the URL around the existing data-address test counts as OtherText. The tests should pin both cases: the query string keeps PercentClean, and PercentClean pasted alone yields Clean.